When the device wraps a caller's painter whose engine does not draw into raster pixels (a printer, PDF or picture recording, for example), text can still take the cached-glyph path meant for plain pixel painting. Such painters should get the same ordinary text drawing that transformed painters already get.

PlainPainter decides whether TQtDevice can use its fast path of cached glyphs and self-drawn decorations. Today it checks only four things: the device transform is TxNone, Antialiasing is off, the composition mode is SourceOver, and opacity is 1.0. None of these says anything about the kind of device behind the painter. A painter on a vector or recording engine can pass all four, and text would then be drawn as if pixels were the target. Per the new test's comment, those cached glyphs and decorations assume a plain painter, so they probably do not suit such engines.

I will take the paint engine from the painter, treat a null engine as not plain, and require QPaintEngine::Raster before the other checks. I prefer this to listing the bad engine types, because Raster is the one case the fast path is known to suit. QPaintEngine needs its own include. For tests, rotated and scaled painters on a QImage must give identical images whether shaped text is on or off, and that covers underline, strike-out, bold and link text. That pins down that non-plain painters draw every run the way QPainter::drawText does.